Drawing a large pie with Pie is slow. Every row of the ellipse is split into runs by classifying pixels, and each boundary between classes is found by a fresh search across the rest of the row. With big radii or many rows this adds up, though boundaries barely move from one row to the next. Pies should fill faster, most of all at large sizes, while every pixel drawn stays exactly the same as now. That includes edge rows, rows where the number of boundaries changes, and the very first row drawn.

In Pie, the RowRuns callback clips the ellipse row to the window [wl, wr) and then walks from a to b. At each x it takes the class c = cls(x, py) and calls firstTrue over [x + 1, b - 1] to find where the class stops being c. That bisection costs about log2 of the remaining row width in cls evaluations for every boundary on every row, and each cls call does trigonometry. Yet the boundaries are the ellipse edge and the two radial lines, so on the next row they sit only a pixel or a few away.

My plan is to keep the boundary positions from the previous row and use them as starting points. Two vectors, changes and hints, live outside the lambda and are swapped at the start of each row, so the k-th search on this row starts from the k-th end found on the last one. A new firstTrueNear tests the hint first and then steps away from it by 1, 2, 4 and so on toward the answer. Once the answer is bracketed, it hands the short interval to firstTrue. When the answer is near, this costs a few calls instead of a full bisection. When the hint is far off, the cost is still logarithmic. I prefer this to tracking the boundary lines analytically, because the search keeps relying only on cls and stays exact.

The correctness points are these. The hint is clamped into [lo, hi]. When pred holds at the hint, the bracket's lower end is max(lo, last - step + 1), and the result falls back to last. When pred never holds, the result must match firstTrue's end-of-range answer, probably hi + 1. If a row has more boundaries than the last one, the extra searches fall back to plain firstTrue. If a row is skipped because a >= b, stale hints can remain, which costs speed but not correctness. A test should compare the pie's pixels against the current output at many sizes and angles, including angles near the axes and very thin slices.